When the program is started with any argument, it still opens the drawing window and hands the argument to the toolkit, which accepts its own options such as style or platform switches. Arguments should instead be answered on the terminal, without a window. The running window should also be recognised by the desktop's menu entry, and the installed program should not depend on folders of the build tree.

Right now main builds QApplication straight from argc and argv. Every argument reaches the toolkit, and a window always opens. The toolkit takes the X11 WM_CLASS instance name from the executable's name, which need not match the menu entry. My plan: when argc is above 1, I make a QCoreApplication, which needs no display. I pass arguments().mid(1) to app::answerArguments, along with runningProgramPlaces() and text streams on stdout and stderr, and return its exit code. Answering runs in command_line.h, so main stays thin.

With no arguments, I build a new argv holding argv[0], "-name" and the desktop name. The user's options never reach the toolkit, and the instance name matches. kDesktopName is copied into a writable local buffer because the toolkit takes char*. All these arrays live in main, so they outlive the application. After that, setDesktopIdentity probably covers the non-X11 side. argv[0] is kept, so the title still comes from applicationFilePath.

The module loader stops compiling in a build-tree folder. Build-tree tests and tools will have to call addModuleFolder. Tests should pin down what answerArguments writes to each stream and its exit code.